The headers generated for our object model (Owner, Part, Tool, Comp and the link classes OwnerPart and OwnerComp, and likewise the Doc and Folder models) do not compile reliably on standards-conforming C++ compilers. Inline members such as Part::_setrel_spareOf and Tool::_setrel_owner call relationship helpers whose only declaration is a friend declaration inside a class. Strict name lookup does not have to find those. The generated code should build cleanly on strict compilers with no change in runtime behaviour, because every project that uses the generator inherits these headers.

Each generated class body now declares its relationship helpers only as friends. Examples are _setrel_Part_spareOf, _setrel_Owner_spare, _setrel_Tool_owner, _setrel_Owner_tools and _delrel_Owner_tools. The inline virtual members then call them unqualified, as in the body of _setrel_spareOf calling _setrel_Part_spareOf((Part*)this, target). The header has forward class declarations ahead of each class, but no function declarations at namespace scope. A friend declaration names the function but does not make it visible to ordinary lookup. Such a call resolves only if argument-dependent lookup happens to find it, so it depends on the argument types and on how the compiler treats friend names.

I want every helper to be visible at namespace scope before any class refers to it. I also want the call sites to say plainly that they mean the global function and not something found through the class. So in front of each class I'll emit a block of plain prototypes for the helpers that class befriends, preceded by any forward class declaration they need. That covers the _setrel_, _delrel_, _getsrc_ and _gettgt_ families for the link classes, with the link setters returning ADLink*. The inline calls in Part and Tool then become ::-qualified. Qualified lookup needs a namespace-scope declaration, so the prototypes and the :: go together. Without the prototypes the qualified call would not compile at all.

I could rely on argument-dependent lookup alone and change nothing. That is the fragile behaviour causing the trouble, and it gets harder to reason about when an argument is a literal 0 or a cast pointer. Moving the inline bodies into the .cpp would also work, but it changes the class layout the generator emits and touches every user's inlining. Redeclaring the prototypes is additive. C++ allows repeated identical declarations, so several classes can each declare _setrel_OwnerPart and the others without conflict.

The risk lies in keeping the prototypes in step with the friend declarations. Return types, const-qualified pointer parameters and parameter order have to match exactly, or I end up with an overload that the friend does not refer to. Every type named in a prototype must already be forward-declared at that point. Owner, Part, OwnerPart, Tool, Comp and OwnerComp all need checking, especially in the blocks for OwnerPartImpl and OwnerComp, where I add class lines for the names that precede the prototypes. The Doc and Doc_version models need the same treatment, including the version-collector helpers such as _setrel_Doc_version_home and _delrel_Folder_.

The generator has to change along with this, because these headers are its output. In the emitted .cpp bodies, calls to _setrel_ helpers become ::-qualified in the same way. Member accesses inside destructors and in the make_link and break_link text take an explicit this->, and strcmp becomes ::strcmp so that no class member can shadow it. Those changes keep the implementation files consistent with the headers under the same strict lookup rules. I still need to check whether other emitters produce unqualified helper calls that these changes miss.

For tests I'd regenerate both sample models and compile them with a strict, conforming compiler. I'd confirm that including just one class's portion of a header compiles without relying on the others. I'd then compare the regenerated headers with the expected output, so the prototype blocks and the :: qualifications are fixed in place. A runtime check that setting and clearing a spare, a tool and a link still updates both ends would confirm that behaviour has not changed.